Config files saved by a Windows editor don't read correctly. A UTF-8 byte-order mark at the start becomes part of the first key, so that key is never found. With CRLF line ends, string values keep a trailing carriage return. Both should read as if written with plain Unix line ends.

Today conf_open_text copies the text into conf_text exactly as given and then indexes it. So the three BOM bytes sit in front of the first line. A lookup for the first key then fails, because the line no longer begins with key "=". In conf_read_string the value runs up to the first tab or line feed via strcspn. Under CRLF the \r before the \n ends up in string_value. conf_read_int probably tolerates the \r, since "%i" stops at it, but that still needs a look.

I'll strip the BOM once in conf_open_text before the assign, rather than in each reader. That way index_numbers and every lookup see clean text. The bytes are compared only when size covers all three, so short buffers are handled. For strings, adding \r to the strcspn set is the smallest fix. Normalising line ends on load would also work, but it costs a rewrite of the buffer. The header comments for conf_open and conf_read_string need to say this.

Tests should cover three things: reading the first key from a BOM-prefixed file, CRLF string values coming back without \r, and a file shorter than three bytes.